The line-impedance dialog's tests only pin the lower-bound refusal for the dielectric constant. Huge entries, such as a permittivity beyond what a float holds or an absurd impedance, must also be refused with a range message, with focus returned and nothing stored.

In the RefusesInOrder test, "er" already refuses a value below 1 with "Value must be >= 1" and keeps the field focused and selected. Nothing pins the upper end. I choose 1e39 for er because it is just past the largest float, and lineImpedance is stored as a float. It should produce "Value must lie in the range between 1 and 1000". For impedance I use 1e308, which is near the double limit. It should be refused with "Value must lie in the range between 0 and 1E6 Ohm", and the impedance field should end up focused and selected. The existing check that state.memory.lineImpedance is still 50.0f now also shows that these rejected entries store nothing.

In ElementValueDialog::onOk the main field's limit is picked by a nested ternary over capacitor, inductor, resistor-or-RLC, and otherwise ratio. That is hard to read, so I move it into a small helper, mainValueLimit, next to isResistor, with the same order of checks. readPositive then takes its result directly. The behaviour stays the same.